"Within the last N days" date tests in index searches count back from one process-wide search-start time. Two searches running at once on different threads overwrite each other's clock. Each search should be measured from its own instant, which a caller can also fix for repeatable results.

Today Search_Man keeps the search start in the static s_curTime, and the index time column probably reads that global when it works out its "within" window in matches(). That is the cause: a second Search_Man on another thread resets s_curTime in the middle of the first one's scan. Search_Man is moving to a per-instance SearchRun that carries nowTicks, so the time column needs its own copy. Rather than widen matches() for every column, when only the time columns care, I give the base column a no-op virtual setSearchTime. The time column overrides it to store m_nowTicks. Search_CachePathSearcher::search calls it on each compare column before the loop.

The column also caches m_boundsValid, m_lower and m_upper. If those bounds depend on now, the .cpp probably has to recompute them when the time changes instead of reusing a stale window. m_nowTicks defaults to 0, so every search path must set it before scanning. A test should run the same rule against the same index with two different fixed nows and get different, predictable matches.